When a search's possible first character is a class rather than one byte, such as digits and a point, letters and digits, or whitespace, finding the next place a match could start still goes one byte at a time through a table. Single-byte starts already get a fast scan. Most inputs are short lines, and per-byte lookups dominate there. Starts for small classes should be found as fast as single-byte ones, with exactly the same results, including at the edges of the searched range. Classes too irregular to scan quickly should keep working.

Today the regex input header offers FindByte, which scans a vector at a time. It relies on the input keeping ScanPad initialised bytes past its end, so a load may run beyond `end`. A first-character set that is a class has no such scan. The byte-by-byte table walk costs most on the short lines the code mostly sees. Most useful classes are a handful of contiguous byte ranges, so I convert FFirstCharSet once, in AnalyseOnePass, into at most four (low, span) pairs. A byte is in range when its value minus low, taken as unsigned, is at most span. The SSE2 form of that test is one min and one compare per range. Classes that need more than four ranges get Count 0, and the caller keeps its table path for them.

Templating the scan on the range count lets the loop unroll for one to four ranges. A hit beyond `end` in the last vector has to be clamped to `end`, and the non-SSE2 fallback must give the same answers. RangesOf has its own edges: a range running up to 255 must stop at the array bound, and a fifth range must give up rather than be dropped.

The test should pin both parts down. On the counting side, digits and a point give 2 ranges, alphanumerics 3, with the underscore 4, whitespace 3, and "acegi" 0. The single byte 0xff and the full 1..255 set give 1 each. On the scanning side, I compare FindInRanges against a plain loop over a text holding every nonzero byte, twice over, for many `at`/`end` pairs, including empty spans where `at` equals `end`. The text goes into a TRegexInput so the padding rule holds.